Several test files each define their own copy of a recording xAP sender, and the field names differ between copies (one calls the payload `body`, the others `data`). One copy checks sub/uid in its send method, and some also define their own file-reading helpers. Tests should share a single recorder, and its recorded fields should be named the same way everywhere. Then the copies stop drifting and new tests can reuse it.

In this CM11A engine test file, a local `SentXap` struct and `RecordingNode` class implement `xap::XapSender::SendXap`. They record only class, section and the data argument, stored as `body`, and drop the target, sub and uid arguments. The request-handler and reporter tests each carry near-identical copies that name the payload `data` and also keep the target. The reporter's copy additionally has a `fail` flag that throws from inside the send. It also asserts that sub and uid are empty. I'm moving to a shared `quorvel::test::RecordingNode`, included from the test support directory, so that every fixture records the same shape of data.

In this file that means deleting the local types, switching the fixture member to `quorvel::test::RecordingNode`, and renaming every `m.body` access to `m.data`. That affects the `Readable` call for xAP-x10.Event and the "Data\1" lookup for Homeseer.Event. The filtering on `cls` and `section` keeps working unchanged. The shared recorder probably stores sub and uid instead of asserting on them, so the reporter test's check that they are empty has to become an explicit assertion in that test body. Its `fail` flag has to exist on the shared class too. Local file-reading helpers such as `ReadAll` should give way to the shared `ReadBytes`, which needs a look to confirm it lives alongside `TempDir`. No new test is needed. The existing expectations on event strings and Homeseer data should keep passing unchanged.